Every step of the unary interceptor chain takes the call by value and moves it on to the next. The options are moved or copied from layer to layer, and the caller's call is emptied on the way down. Each step awaits the next, so the chain should instead share the caller's one call, left untouched.

Today `UnaryInvoker`, `interceptUnary`, `GrpcServiceClient::invoke` and `GrpcChannel::unary` all take `UnaryCall` by value and pass it on with `std::move`. `AuthInterceptor` even moves `call.options` out. Every step `co_await`s the next before it returns, except where `AuthInterceptor` starts `_forwardUnary` without awaiting it, and that attempt builds its own call; so the outer frame, and the caller's call with it, always outlives the inner ones that hold it. I plan to pass `const UnaryCall&` through the whole chain and say why in the struct's comment. Holding a reference in a coroutine is the risky case. It only works because the one step started without being awaited at once, `_forwardUnary`, builds its own call.

The places that move or build the call have to change with it. `AuthInterceptor` now copies the options before it resets `canceller`. `_forwardUnary` and `GrpcServiceClient::call` build a named const `UnaryCall` and pass that, rather than a temporary. The `next` lambda takes and forwards a reference. `LoggingInterceptor` and the channel only read the call. A test should pin down three things: the channel receives the options that the interceptors produce; an auth replay still sends its own attempt's options; and the caller's options are unchanged after the call.